Every function that returns base::Result has to build a pair of value plus error, even on failure. Callers therefore invent throwaway values such as an empty string, zero, a default object or even Time::Now(), and readers see value and error as two public fields that can be read in any state. We want a result that holds either a value or an error, so that failure paths return only the error. Reading the value of a failed result should stop the program loudly instead of quietly handing back junk.

In Fault::FromJson every early exit returns the half-built Fault together with an error, such as a bad "member", an unknown kind, a hresult that ParseCode rejects, or a value that Value::FromJson rejects. The happy path returns the fault with an empty error. This brace-pair shape shows up all over the project. For time types it means making up a placeholder value that nobody should ever read. I am reworking base::Result so it is built straight from either a value or an Error, and read through value() and error() accessors. Calling value() on an error goes through an internal helper that prints the error text to stderr and aborts. Building a result from an empty Error becomes an internal error, so success can never be signalled by accident. In this file that means each failure path returns only base::NewError(...) and the end returns f. The f.hresult and f.value checks are unchanged and still test whatever ParseCode and Value::FromJson return.

The same rewrite is needed at every other construction site. That includes ReadFile, the hostname reader, GetVariantDate, ParseRfc1123Z, the byte sources and the test fakes. Call sites that read .value or .error as fields must switch to the accessors. One case needs care: a byte source returning zero with no error at end of stream. It must return a plain size_t zero, so the constructor is not left to guess what a bare 0 means. Tests should pin down that a failed FromJson surfaces the same error text as before.